When a logout's SIGTERM, a SIGHUP or Ctrl+C reaches the application, it does not end the way Quit does. The tools started by a list window's batch run can be left running, especially when that window is hidden. These signals should end the run cleanly and stop every list window's tools. A signal during start-up should make the start-up fail.

Today App has run(), which goes through Open and then exec(). Nothing in it reacts to a termination signal. Quitting closes only the windows in view, so a hidden list window's batch run can leave its tools behind. I will add quitOnSignal(int) to App. When started is set it calls quit(), just as Quit does. Before that, start-up only waits on its error messages, so it calls exit(1) and start-up ends as failed. main will connect the signal source's received signal to this slot once there is something worth keeping.

To stop the batch runs I could hook each window's close. A hidden window never closes, though, so I will connect aboutToQuit to a new private stopListRuns(). It walks topLevelWidgets(), casts each one to ListWindow and calls stopRun(). This covers the Quit menu and a signal in the same way. I still need to check that calling stopRun() on an idle window does nothing harmful. Tests should check three things: a signal before start-up gives a non-zero exit, a signal after start-up quits normally, and a hidden list window's tools are stopped on quit.